Refreshing a data set that is read in packets returns to the same row position. When rows are stored or removed elsewhere ahead of the cursor, the cursor lands on a different record. A packet-read set should return to the record with the same key. If that record is gone, it should land on the next one in key order, or on the last row.

Today refresh() refetches cursor_ + 2 rows with fetchFirstRows, takes them, and keeps the same row index, clamped. For a set in packets that is wrong whenever another workstation inserts or deletes rows before the cursor. The index still points somewhere valid, but at another record. Since packet sets are fetched in key order, the key is the stable anchor. So when packets_ is set and rows_ is not empty, I record keyOf(rows_[cursor_]) before refetching and ask fetchFirstRows for 0. Then I use fetchThroughKey on the packet key field to bring the rows through that key. I fetch one more row, because the record may have been deleted and the next one is needed. Then I pick the cursor with a new private helper that returns the first held row whose key is not below the old one, or else the last row. Finally I fetch up to cursor_ + 2 so the bof/eof check still works.

A linear scan is enough, because rows_ stays in the engine's key order. Non-packet sets keep the index behaviour, and the header comment needs updating. Tests should cover three cases: a row inserted before the cursor (the cursor stays on its key), the current record deleted (the cursor moves to the next key), and the last record deleted (the cursor goes to the final row).